Deleting an order from the order list (the "bbshanchu" command) currently pays no attention to the order's branch account rows in 网点往来帐. Money may already have been received or paid there, or a receipt may be marked settled. If the order is deleted anyway, those settlements lose their order. The delete should refuse with "该委托单网点往来帐已经核销，不能删除！" and leave the order, its lines and its branch account rows as they are. This must also hold when another workstation settles the branch account while the confirmation question is still on screen.

The order list's delete already has refusals that this test file covers. The case just before the new ones deletes an order whose own 核销标志 is 已核销 with 已付运费 400. After the refused attempt it checks that the order and its 配载清单 line remain, that 库存表 is empty and that no 操作日志 rows were written. The branch account has no such guard. A 网点往来帐 row for the order can carry 已收款, 已付款, or a 收款核销 or 付款核销 flag, and nothing I know of stops the delete from going ahead. The delete path itself still needs a look to confirm exactly where it reads the order before it removes anything.

I want the tests to define what counts as "settled" on the branch account, because a single column is not enough. A partial receipt leaves a non-zero balance but a positive 已收款 and the flag 部分核销. A fully paid payable has 已付款 80, 应付余额 0 and the flag 已核销. Then there is a receipt with 应收款 0, 应收余额 0 and 收款核销 '已核销', where no money changed hands at all. A check based only on paid amounts would miss that third case, and a check based only on balances would wrongly treat every zero-balance row as settled. So the refusal has to look at the paid amounts and the flags on both the receivable and payable side. I express the three situations as data rows over a single update applied to a fresh 未核销 row, so they stay side by side.

The harder case is the race. The user presses delete, the question appears, and another workstation records a receipt of 50 on that 网点往来帐 row. That workstation's transaction is still open when Yes is clicked. If the delete checks the branch account before the question, or reads it outside its own transaction, it sees the old 未核销 row and deletes. The check therefore has to run inside the delete's transaction, on rows it takes hold of. It should wait for the other transaction to commit and then refuse based on what is really there. I prefer this over re-reading before the question, since that leaves the same window open.

For the test of the race I use the shared OtherWorkstation helper, which the settlement tests also use for their while-asked cases. I also use Msg::setBoxRunner. On the first box it starts the other workstation's update and clicks Yes, and it records every box text. Afterwards, other->finish() must succeed, showing that the other side committed rather than being blocked forever or rolled back. Exactly two boxes must appear: the question, then the refusal text. The 已收款 of 50 must still be on the row, so the other workstation's work is not undone.

Both tests pin down the same outcome beyond the message. The order row stays, its 配载清单 line stays, and the 网点往来帐 row stays, in the data-driven case. 库存表 must also stay empty, meaning no stock was put back from the lines. logRows() must stay empty after I clear 操作日志 just before the delete, so a refused delete leaves no trace.

The file needs the otherworkstation header included. The window is opened through the fixture's window() and queried with Q::Unsent, and I check that the current row is O1 before acting. That way a failure points at the delete and not at selection. The production delete, and any shared helper it uses to read branch account settlement, will have to change alongside this.